The test that checks the server answers the same whether a request head arrives whole or in pieces spells out the exact Content-Security-Policy value for /index.html. Any change to the pages' frame-ancestors policy therefore breaks a test that is about request framing, not about policy. The test should keep checking that the header is present and where it sits, while following whatever policy the server actually sends.

Today the expected answer for GET /index.html is one literal string. Between Content-Length and Connection it carries the whole policy text, "frame-ancestors 'self' chrome-extension: moz-extension:". This test's purpose is to feed the same request head whole and in pieces and compare the replies byte for byte. So the exact header value is not what it is testing. Hard-coding it ties the test to a product decision, and editing the policy means editing an unrelated test. I don't want to drop the header from the expected string. That would stop the test from checking that Content-Security-Policy is present and comes right after Content-Length and right before Connection, and the layout of the block is exactly what this test should pin.

Instead I fetch /index.html once with the existing Get helper before building the table. I pull out the value with HeaderOf and splice it into the expected answer, and the rest of the block stays literal. A comment will say that the value belongs to the pages and its position belongs to the block. One edge case: if the server stopped sending the header, HeaderOf probably returns empty, and the comparison would then fail on the missing header line. That is the result I want. The 304 and unknown-object cases don't carry the header, so they keep their current text.